When a logout or kill (SIGTERM, SIGINT, SIGHUP) arrives while a start-up prompt is waiting, for example about damaged settings or a damaged subscription tree, the program should still close as File > Exit does. It should save the settings and end with success, not hang or lose state.

Today CloseOnSignal walks wxTopLevelWindows and calls EndModal on every modal dialog it finds. It then queues a lambda that closes m_mainFrame or, with no frame yet, calls ExitMainLoop. When the prompt about a damaged tree shows while the frame is still being built, m_mainFrame is not set. ExitMainLoop from that nested loop probably does not stop the start, which carries on and may ask a further question that nobody ends. So the program keeps running or quits without the settings being written. Scanning the windows only catches dialogs that are open at that moment.

I'll register a wxModalDialogHook that tracks the open modal dialogs. It ends them innermost first and, once stopping, makes every later dialog answer Cancel at once. A m_stopRequested flag lets OnInit queue the close once the frame exists. CloseMainFrame replaces the ExitMainLoop fallback and also checks IsBeingDeleted, so two queued closes do no harm. The hook is created before the signal handlers are set and is reset first in the destructor. The test sends SIGTERM during both prompts and checks exit code 0 and a saved Preference.